Every plug-in class definition spells out the full 21-field host record by hand. Nearly all of these fields are the same boilerplate in every class, so the definitions are long, hard to read and easy to get out of order. Each class should state only what is specific to it: its name, superclass, data size, initializer, destructor, properties and methods. Every class should still register with the host exactly as it does today.

Right now ParagraphItemClass, and its siblings Run, Table, DocumentItem, Container, Paragraph and WordException, are aggregate-initialized positionally. Each one repeats kREALPluginVersion, a zero forSystemUse slot, empty event/interface/constant slots, an empty string, and REALclassFlagPublic. A misplaced zero or nullptr in those long lists would fail silently. WordException even counts its methods with sizeof arithmetic instead of VEX_COUNT.

I'll put a constexpr ClassDefinition helper next to EmptyConstructor in the shared class-tables header. It fills the fixed fields and takes only the varying ones, with optional shared methods defaulted to none. It has to emit the same record, meaning version, public flag and forSystemUse left at 0 for the host to fill, so registration is unchanged. The exceptions file needs the header included. A macro would also work, but a typed function catches argument mistakes at compile time.

Testing should confirm that each class still registers with the right superclass, members and instance data size. Subclasses that pass 0 as the data size, such as Run, should still reach their parent's data.